Block in the blocked-numbers code builds its transaction handling by hand: the connection check, the transaction scope, the commit and the error recording. Unblock probably needs the same sequence. The wanted outcome is one shared path for all of this, so every operation behaves the same on a closed connection, a failed start or a failed commit.

Today Block checks that m_db is valid and open, opens a TVDBTransaction, counts existing SMSBLOCKED rows, moves inbox rows to the blocked folder with Retype, inserts the row and commits. It writes the moved count to messagesMoved only after the commit succeeds. Each failure of the connection check, the scope, the store update or the commit calls Fail and then returns Result::Failed. The unblock path probably repeats much of this, which invites drift. I will pull out a private helper that takes the per-number work as a std::function receiving the moved counter. The helper owns the connection check, the scope and the commit, and it sets messagesMoved only on Done. I also add a FailWith that records the error and returns Failed, so one return can do both.

Block's steps then sit inside a lambda. Any result other than Done, whether Skipped for an existing row or Failed from a negative CountRows or from Retype, returns before the commit, and the scope rolls the work back. The caller still zeroes messagesMoved and returns Skipped for a blank number before any transaction. Tests should pin down that a closed connection reports NoConnection, that an already blocked number gives Skipped, that a failed commit leaves messagesMoved at zero, and that a successful block reports the moved count. The header needs the functional include.